When a restore leaves something behind at one of its names, the message should say what it was (the planner's previous data or not) and what became of it. It can stay at that name for the next start to retry removal, or be kept aside under a dated name, or be gone. Every message about such leftovers should use the same wording.

Removal results now carry a list of what was left, each entry with its path, errno and whether it is a folder, plus a reason such as mounted. They no longer carry one number and one path. The restore notes have to describe each leftover from that list. Today the wording for "what a restore left" is probably built inside the function that writes the whole remark into `замечание`. That function only covers the case where the thing could not be removed whole and was kept aside under `отложено`. Other callers that report a leftover at a restore name would have to repeat that wording, and copies drift apart.

So I am pulling the wording out into its own function in this header. It takes just two facts, `прежние_данные` and `на_месте`, and returns the existing `Слова_об_удалении`. That way removal and restore messages keep one shape. When `на_месте` is false the words have to cover both the dated name and the thing being gone, so callers should not assume a path exists. The existing restore remark function should then use these words, and its callers need a look. A test should pin the text for all four flag combinations.